The drawing benchmarks report wall-clock time only. On a shared or busy machine that figure grows with the load from other work, and the CPU column counts only the main thread, so the software rasteriser's threads are missed. We need a CPU figure that covers the whole process and that other load does not inflate. Then the rate one free core would reach can still be read off.

Right now BM_draw_picture, BM_draw_and_write_png and BM_movie_frame are registered with millisecond units and UseRealTime(). Items per second therefore come from wall-clock time. By default Google Benchmark's CPU column measures only the calling thread, so work the Mesa software rasteriser does on its own threads is missing. If the machine is busy, the wall time grows while the single-thread CPU time undercounts. Neither number tells me the rate on one idle core.

I'll add MeasureProcessCPUTime() to each registration and keep UseRealTime(). Items per second still track wall-clock pictures, and the CPU column becomes the process's CPU time summed over all its threads. Using only process CPU time would drop the real-time rate, and that is the number the comment at the top already promises. ffmpeg runs as a separate process, so its encoding time is not included. I'll state that in the comment, along with the 1000 / CPU ms reading, so nobody mistakes the movie benchmarks for a full accounting. There is nothing to test beyond checking that the CPU column in a run now differs from the real-time one where threads are busy.